Full Unicode lower-casing and the strict JSON parser are general tools, but they sit inside the installed-records and settings code. Code that scans installed programs, or reads other JSON, must pull in unrelated state-file logic to use them. Move them to the shared base layer under neutral names, keeping behaviour and existing callers unchanged.

Today `unicode_lower` lives in the installed-records file. It converts UTF-8 through ICU, lowers with the root locale, and per its comment turns invalid UTF-8 into U+FFFD. This is the only reason that file includes ICU headers. `parse_state_json` lives in the settings code. It rejects a leading UTF-8 byte-order mark, nesting beyond `kMaxJsonDepth`, and duplicate keys at places where the caller's predicate says they are fatal. Neither has anything to do with state files. The new installed-programs scanning code needs text helpers like these, and it should not reach into settings to get them.

I will move both into base. The parser gets a name that describes what it does, not which files use it, and `parse_installed` and `parse_settings` switch to that name. I keep an include of the new utf8 header in the installed header, so files that still expect `unicode_lower` there go on compiling. The bodies move as they are. Tests should pin the BOM error, the depth limit, duplicate keys being fatal only where the predicate says, and U+FFFD for invalid input.